A control held with a HeldControl while a handler destroys its window leaves the hold pointing at a manager that no longer exists. When the hold later goes out of scope, it reaches into the freed manager to remove itself from the list of held controls. The hold should instead report that it holds nothing once the window is gone, and it should end without touching the departed manager. Handlers that destroy the window mid-call must not corrupt memory.

Today HeldControl keeps a plain CWindowManagerUI reference. Its constructor adds itself to m_heldControls, and its destructor calls RemoveFirst on that list. When a handler tears down the window while the manager's code still holds a control, the manager is freed first. The hold's destructor then touches freed memory, and Get() keeps returning a pointer to a control that went with the window. The class just above, Reference, already handles this for native child windows: the manager nulls each Reference in EndNativeWindows. So rather than invent a second mechanism, I make HeldControl's m_manager a Reference. That means moving the HeldControl declaration below Reference's, since it now needs the complete type. The constructor calls m_manager.Reset(&manager) and registers with manager.m_heldControls directly. The destructor removes itself only if m_manager is still non-null.

The Reference alone only fixes the destructor. The held control pointer must also go null. EndNativeWindows already clears m_references there, and next to it I walk m_heldControls, null each entry's m_control, and empty the list. After that, operator bool reports false. The test should build a window with a skin, take a hold on a named button, and expect it to be true. It should then reset the window and expect the hold to be false. Finally it should let the hold leave scope under a FreedMemoryWatch, so that any access to the freed manager faults.